Today a rotated terrain is always written into an output grid the same size as the input, placed exactly over it. Whatever turns past the input's edges, such as the corners, is lost. The output should be able to grow so the whole turned terrain fits, with the bigger grid placed by whole cells further out. Results for an unenlarged output must stay the same.

At present `index_of` adds one half to a coordinate, checks that the sum lies strictly between -1 and the grid size, and truncates it. `target_cell` calls it with the input's line and column counts, which quietly assumes the output grid is the input grid. Supporting a larger output that starts further out means two things: checking against the output's own size, and shifting each position by how far that grid's column 0 and bottom line lie from the input's. I let `target_cell` take that frame, with `{0, 0}` as the default so current callers keep their behaviour, and pass it to `index_of` as an integer offset. `index_of` adds the offset in long double before comparing and truncating.

The sum has to be exact. The alternative is to shift the double coordinate beforehand, but that rounds and could move a cell across a boundary. In extended precision, a double plus 0.5 plus a 32-bit integer is exact, so this way avoids the problem. NaN and infinity must still return nothing. The reference sweep, the fast sweep's row starts and bounds, and the zero-angle copy all need the same offset. Tests should check that fast and reference agree on enlarged outputs.